When a list has never had a folder chosen, the add-files dialog opens in the process's current directory. That is often the program's own folder. The add-folder and search-folder dialogs get an empty start folder in that case, so they have no start point of their own. All of them should start in the user's home folder until a folder is remembered.

Separately, when a folder tree with many subfolders is expanded again and again, the shared system icon list keeps growing. Repeated expansions and repeated dialogs should not add icons.

Today ShowAddFilesDialog falls back to QDir::currentPath() when list_.InitialDir is empty. ShowAddFolderDialog copies list_.InitialDir into the directory dialog as it is, so it may be empty. The Qt factory's GetOpenFileNames passes request.InitialDir straight through. GetSaveFileName joins the file name onto the initial dir only when that dir is non-empty. For a fresh list, the open dialog therefore lands wherever the process was started, and the folder dialogs start with an empty string. Users end up browsing the program's own files.

I want one rule in one place: a remembered folder if there is one, otherwise the home folder. I'll add a free function DialogStartFolder next to ConvertDialogFilter and declare it in the header so the factory and TFileListDialogs can both use it. ShowAddFolderDialog, ShowAddFilesDialog, and the Qt factory's open and save paths all go through it. With the save path always getting a folder, the `if` disappears and the start becomes QDir(folder).filePath(FileName). The factory applies the function too because a custom caller might hand it an empty InitialDir directly. Applying it twice is harmless, since a non-empty value comes back unchanged. The existing test AddFilesRemembersTheFolder asserts currentPath for the first request, so it must switch to homePath.

The icon growth comes from the TreeIconSource lambda. It calls GetPathIconIndex for every node, and that probably appends a new entry to the system image list per path. Collapsing and re-expanding 300 subfolders then adds hundreds of images each time. I don't want to rework the image list itself. Subfolders are plain folders and can share one folder icon, so I'll give the dialog a separate TreeFolderIconSource that uses GetFolderIconIndex. That needs checking in TDirSelectDialog and its tree: it has to exist there and be used for child nodes, with TreeIconSource kept for top nodes.

The top nodes still want their real per-path icons, such as drives and home. Those are the same nodes in every dialog, so I'll cache their indexes in a map keyed by path on TFileListDialogs. The lambda then captures `this` instead of the icon list. The catch is that TreeIcons is a public pointer that can be swapped out. A cached index is only meaningful for the list it came from, so I remember which list filled the cache and clear it when TreeIcons changes. Capturing `this` is fine as long as the dialog is modal and does not outlive TFileListDialogs, which holds for ShowAddFolderDialog's local dialog.

The tests should pin down several things. A new list, with InitialDir equal to "", sends the home folder to both folder dialogs and to the open request. For the icons, build a folder with 300 subfolders, expand and collapse the node three times, and record icons.Count() after each round. The first count should stay below 300, and the count after the third round should equal the first. The last child should still carry a non-null icon. A second ShowSearchFolderDialog should leave the count unchanged, which shows the top-node cache is reused across dialogs. The tree test needs QTreeWidgetItem included.

Edge cases: a remembered folder that no longer exists is still passed through unchanged, and I'm keeping that behaviour. If QDir::homePath() is odd in some environment, the tests compare against the same call, so they stay consistent.